From the main window, there is no way to open the barcode functions for a key the user picked from a key list. The user should be able to get that key's barcode as an image to copy or save, or turn a barcode reading into a key. Today only one's own key's barcode can be shown.

Today CHalvernDlg::ShowOwnKeyBarcode builds the viewer with CQrcodeViewDlg::ForOwnKey from the public key found in the settings. It runs it modally if the factory returns a dialog. Nothing in the main window takes an arbitrary key file, so a key selected in a list has no route to the barcode windows. I'll add a public ShowQrFunctions(keyFile) that mirrors that pattern: ask CQRCodeFuncSelDlg::ForKey for a dialog, passing jobs_->Ui() and this, and exec it only when it is non-null. A null dialog probably means the factory has already reported a problem through the UI, so the main window doesn't handle it again.

The header needs the declaration, and the source needs the new include. Tests should pin down the defaults and both branches. The selection window must open with "show image" checked. OK must lead to the image window, whose clipboard copy gives a non-empty picture and whose save offers the key's folder and "alice-QRCode.bmp" and writes a BMP that decodes to the key's reading. Picking "import reading" must lead to the import window. The naming test should also show the new windows.